The photo browser still has a navigation path that throws away a category's current view and shows a fresh one in a chosen mode. Nothing should depend on it any more, and it carries extra lifetime rules: the old view is deleted later, since it may be the one asking. Retire this path and its test. The tests' remaining menu-count and category-switching checks must keep passing.

Today `PhotoBrowser::openCategory` ignores My Albums and single albums. Otherwise it refreshes the menu and selects the category. If `views_` already holds a view for that category, it takes that view out of `content_` and calls `deleteLater` on it. It then builds a new view with `makeView(category, grid)`, stores it and shows it. The class comment explains the deferred delete: a view that asks for its own replacement must never be deleted while its own code is running. The Browser test checks all of this. It checks that the old view survives until deferred deletes are processed, and that the new view has no selected photos and is in the mode asked for. `enterCategory` covers normal switching by reusing a stored view. I believe `openCategory` has no callers left, but I still need to search the project to confirm before I remove it.

I'm removing it rather than keeping it alive as an unused option. It is the only place where views are replaced, so it is the only reason for the deferred-deletion rule. I'll drop the method, its declaration and the sentence in the class comment about replaced views. I'll remove the fresh-view part of the test and rename the test to `MenuCountsAndCategorySwitching`. The menu counts, the Camera Roll switch and the check of six selected photos stay. The `NotificationCenter.h` includes in the browser source and the two test files probably became unused along the way. I'll drop them and let the build confirm nothing else in those files needs them.